The Xfce end-to-end test for the notification-area icon is flaky. The test left-clicks the icon and expects the main window to appear. It then right-clicks and chooses the panel menu's first entry, "显示程序", and expects the window again. Either step fails now and then because the panel is still laying out the icon or the menu does not yet have the keyboard. The test should retry each user gesture until the window actually shows, so that these timing races stop causing false failures.

Right now clickIcon asserts that the notification area exists and then clicks once. The test makes a single left click followed by waitShown. For the right-click path it waits for panelMenuShown, presses Down and Return once, and then waits. If the first click lands while the panel is still settling, or the menu isn't holding the keyboard yet, the gesture does nothing and the test fails. The GNOME tray test already handles a similar race with an inline waitUntil loop around a double click. I'd rather pull that pattern into a shared fixture helper, repeatUntilShown, and use it both there and here. The helper runs the gesture and waits up to 3s for the window, and it keeps retrying within a 30s limit.

Because the gesture now runs inside a retry loop, clickIcon can no longer use ASSERT_TRUE. That assertion would return from clickIcon on the first missing tray and fail the whole test. Instead it should click only when notificationArea() returns something. In the menu gesture, if panelMenuShown doesn't come up within 3s, the attempt should simply return so the next iteration right-clicks again. The final checks become EXPECT_TRUE with the program log attached. The test should still show that each path, left click and the menu entry, independently brings the window back after waitHidden.